Every place that makes a link object (start-up, Send, Test after Send) has to know the installed factory and where events should go. When no link object can be made, the program should not throw. It should leave the main window with no link object and tell the operator why in the status bar. That way the station keeps working without the link program.

Today the header exposes only LinkObjectFactory(), a process-wide factory taking a LinkEventSink. Each creation site has to supply the sink itself and cope with the LinkError the factory may throw. Nothing in the header says where events should be delivered. I want a single global sink, LinkEvents(), that the window's handlers fill in. I also want NewLinkObject(), which throws LinkError when no factory is installed or the factory returns nothing. On top of that, CreateLinkObject() stores the result in the window's Echolink. Any failure there resets Echolink and writes "Link program not connected: " plus the reason, and never throws.

I keep NewLinkObject() separate because Send needs a fresh object of its own and may want to handle the error differently. Putting the sink behind a function-local static mirrors the factory. The courtesy tests install the handlers, create the object and pin down the timelines. They need to reset the held Echolink and clear LinkEvents() in teardown so nothing dangles between tests.